When the updater window closes, it saves its proxy and download settings. Today it writes every value the controls show, even when proxi.txt or the settings file could not be read at startup. As a result, another user's proxy or an unreadable key gets overwritten with empty fields or defaults. A close should write only values the files actually gave or that the user changed.

Right now the creation step loads proxi.txt and copies its fields straight into the edits. Saving later takes whatever the controls hold. If the proxy file belongs to another user in a shared program folder and can't be read, the load throws and the edits stay empty. Closing then replaces that file with blanks. On the download side, a key such as TIPO holding "abc" currently throws ConversionError and stops the load. Once that turns into a fallback to the default, a plain save would write the default over the stored text.

My plan is for the window to remember what it showed. It will keep a DownloadSettings taken from the controls right after setup, with every saved key marked unread until the file says otherwise. It will also keep a ProxyFile that starts as unreadable and is replaced only when loadProxyFile succeeds. Saving then passes these as "shown" to save(folder, shown), so a key is written only when it was read or has changed since.

I'm choosing this over skipping the save after a failed read, because that would throw away real edits. New helpers, settingsFromControls and proxyFromControls, build the current values. Tests need to cover three cases: an unreadable proxy left byte-for-byte unchanged, a typed server being written, and a non-numeric key keeping its default while being listed in unreadKeys.